The program reads its XML settings and language files without checking what they are first. A FIFO in place of a settings file would block, a device or huge file would be read whole, and deeply nested XML is accepted. A project name holding a character XML cannot carry gets written out, and the program cannot read that file back. Readers should refuse such input up front with a clear error. Project names should only be ones that can be listed and written back safely.

Today the common header offers text, path, address and port helpers but no guarded way to read a file. Each reader probably opens its path and takes everything. Is_Plain_Directory_Name only promises a name that can be created under PROJECTS, so a name with a control character or a leading dot passes. That name then either goes into XML the loader rejects or hides from the listing. I want one shared helper, Read_Regular_File(path, limit). It checks that the path is a regular file and no larger than the limit before reading a byte, so a FIFO never blocks, and it throws EQuillon_Error naming the path and the reason. Putting it here lets the XML document loader, the language loader and the CLI share the check instead of each repeating a size test. The limits live beside it as constants: 4 MiB for XML files, 32 MiB for language files, and a depth of 32. The program's own XML is a few hundred bytes and three levels deep, so these limits leave plenty of room.

The directory-name rule also has to tighten. It should refuse separators, control characters and other characters XML cannot hold, and names starting with ".". Tests should pin down four cases. A missing file, a directory and a FIFO are refused without blocking. A file one byte over the limit is refused. Too-deep nesting is reported. A settings value with a vertical tab is never saved, and the old file stays intact.